The directory walk keeps a record of every folder it has entered so that it never climbs through the same one twice. It also remembers which ancestor chains lie inside or outside the start. This bookkeeping carries more than the walk needs. The entered-folder record has a place for a path that is always left empty, and the containment check keeps its own ordered sets. On very large or deep trees these records grow with every folder. The walk should keep only directory identities, look them up cheaply, and stop copying each child's name as it descends.

Today `WalkDirectories` holds an `EnteredDirs` named `entered`. It fills it through `Insert(id, std::string())` and queries it with `Find`. The comment there already says where each folder was entered is deliberately not kept, so the string argument is always empty. The type probably reserves room for a path per entry anyway, which is dead weight on a walk that may touch a great many folders. `StartContainment` reads `entered` through a const reference. Beside it, it keeps two `std::set<DirIdentity>`, `m_inside` and `m_outside`, as a cache of `..` chains it has already classified. Every lookup there is an ordered tree search, and every insert is a node allocation.

All three collections answer the same question: has this (device, inode) pair been seen? So I want one small type that does exactly that, with `Insert(id)` returning whether the id was new and `Contains(id)`. I'll use it for `entered`, `m_inside` and `m_outside` alike. That lets me drop `<set>`, and the walk no longer passes a path it never keeps. I'd rather not keep `EnteredDirs` and just stop passing the string. Its interface still suggests paths might be stored, and the containment cache would stay on `std::set`. A single identity-only set makes the intent plain in every place it is used, and it can be built for fast hashed lookups instead of ordered ones.

While I'm in the loop, `const Subdirectory child = top.children[top.next++]` copies each child, name included, only for `enter` to take the name again. The child is never read from the vector after `top.next` has moved past it. So I can move it out and hand `std::move(child.name)` to `enter`. `visitor.Found` and the path append both read `child.name` before that move, so they still see the real name. The existing warning that `enter` may move the stack still applies, and `top` stays unused after the call.

The edge case I have to respect is inode 0. In the loop, `child.id.inode != 0` is the guard meaning "identity not known from the listing", and the set is only consulted when that guard passes. But an id with inode 0 can still reach `Insert` through the `fstat` path. If the new set uses an empty-slot marker internally, inode 0 must not collide with it. It also has to survive any growth or rehash with every entry intact, across more than one device.

The test should pin exactly that. It inserts a few thousand inodes, 0 upward, on two devices, and each first insert must return true. A second pass must return false from `Insert` and true from `Contains` for every one of them. Ids never inserted must report absent: a third device with inode 1 or inode 0, and device 1 one past the last inode. The test file needs the new header, and any build list of sources probably needs a look too.